Opening the problem details dialog for a section with many findings is slow. Before the list appears, the row height is worked out by laying out every row's rich text. Every row gets the same height: the tallest measured text plus padding. With thousands of registry findings, the dialog stalls on open. The dialog should open at once and stay responsive while scrolling. The row height it finally settles on must be exactly the one that measuring every row would give, including the padding-only height of 40 for an empty section.

Today RowHeight takes a measure function and lays out every row at the column width. The existing test pins the result: the tallest measured height plus 40, with each row measured at 370 for a 400-pixel column. That cost grows linearly with the finding count, and every measurement is a full document layout. Most rows never matter, because only the tallest one sets the height. I want to avoid layouts that cannot change the answer and spread the rest over idle time.

My approach is a cheap bound per text, taken without a layout, giving an upper height. When a text surely keeps its lines unbroken, the bound also gives a shape key that equal-measuring texts share. A RowHeightPass measures one row per distinct shape first, since those get a bound the tallest cannot rule out. It then measures the remaining rows in order of falling upper bound and stops once no bound can beat the tallest seen. The pass advances in Step calls that run while a callback allows, but always measure at least one row, so the view can call it with a short first budget and then small idle slices. The view also needs a model-based list so row texts are produced only when drawn; that belongs in the view file. RowHeight gains an overload that takes the bound and runs the pass to completion.

The test needs to pin several things. A Step whose callback refuses still measures exactly one row and returns false. Running the pass to completion matches the full-measure height. Fewer than half the rows get measured. The tall wrapped row, which has no shape key, is among those measured. An empty section yields 40. The fixture uses many short texts of one shape plus one long text, so the pruning has something to prune.